When the module is plugged in but the current user is not allowed to open its device node, the app shows only the generic "session open failed" error. Users cannot tell it apart from a real fault. The error should also say that the problem is access rights to the module.

Right now `openSession` handles a null `device` the same way every time. It shows `SessionTexts::failure(CmdQuery, ErrSessionOpen)` under `errorTitle()`, emits `s_disconnect`, restarts `pollTimer` and returns false. A permissions failure looks the same as any other failure. I want to keep that flow and only make the message richer. I'll build the text first. If `DeviceAccess::denied(DeviceAccess::modulePath())` reports that the module's node refuses this user, I append a newline and a new `SessionTexts::accessHint()`. I'd rather check the node's access directly than parse whatever error string the HID layer returns, because that wording probably differs by platform.

The simulator needs to carry realistic node paths. `SimModule` gets a `devicePath`, falling back to "sim:N" when it is empty. Both `hid_enumerate` and `hid_open_path` have to build the path through one shared helper so they stay in agreement. The texts class needs the new hint declaration. Tests should pin that a denied module shows the hint, and that an ordinary open failure shows the plain text with no hint.